Today the varnel-pc help is one fixed block in main, and each subcommand words its usage errors its own way. For example, render prints "varnel-pc render: unknown option". Each subcommand should describe its own usage, and usage errors should look the same in every subcommand, so that help and errors stay in step as commands change.

Right now render's parseArgs writes its own line through ConsoleText::write when it sees an unknown option ("varnel-pc render: unknown option '%1'"). Its help text lives in kUsage in main, far from the option parsing, which is why the help has already drifted in places. The send entry there, for example, lacks --data-bits, --stop-bits and --parity. I'm moving each command's help into a usage() method on the command. Main can then build the overall help by walking the command names in order. Usage errors go through a shared ConsoleText::usageError helper that takes the command name and the message, so render, send and dissector-tables all report the same way.

For render, usage() keeps the old wording: --response, HEX..., and reading from stdin when no HEX is given. The unknown-option check stays as it is. It still stops at the first offending argument, and "--response" is still accepted. A test should check that "render -x" yields the UsageError exit code with the shared message format, and that render's entry appears in the top-level help.